The test helper for ktbin\ktcfg.kbn keeps its own copy of the project-settings fields, separate from the one the writer library now uses to produce the file. The two copies can drift apart. The tests should describe the settings exactly as the writer library does, from a single definition.

Today this test header declares its own ProjectSettingsFields struct. It holds width and height, the extension-order arrays, the flags, the cp932 title, and an optional titleLength that is written in place of the title's real size, so tests can build files whose length field lies. The engine is gaining a compiler link in development mode, which probably means the writer library under script/writer now has to produce ktcfg.kbn itself. It defines its own ProjectSettingsSpec. Two structs describing the same format will drift, and tests built on the local one could pass while the real writer disagrees.

I'll make ProjectSettingsFields an alias of script::writer::ProjectSettingsSpec and include script_writer.hpp. Keeping the alias name means existing tests need no edits. Copying between the two structs would only keep the duplication. I still need to confirm that ProjectSettingsSpec carries the same field names, defaults and the titleLength override, or the broken-length tests stop compiling. I also want to check whether MakeProjectSettingsFile should now call the writer directly. A test should pin down that the bytes it produces match what the writer emits for the same spec.